Tests that drive GTK's file chooser cannot yet tell when a save chooser has actually taken the typed name, so Enter pressed too soon may be lost. They also cannot wait for the X server to catch up with GTK, or find the chooser's X window for focus checks.

Today the test wrapper around GTK's chooser can find the shown dialog, list its filters, choose a file and cancel. A save chooser takes what is typed in its name field only a moment after the last key, and it signals this with "selection-changed". Reading gtk_file_chooser_get_current_name directly would only give the field's text, not what the chooser has taken. So I connect to that signal lazily, on the first query. A marker on the object keeps the handler from being connected twice. The handler keeps the name on the dialog with g_object_set_data_full, so it is freed along with the dialog. Until the signal fires the answer is empty, and with no dialog it is also empty. A test must ask once before typing, then wait for the name before pressing Enter.

GTK talks to X over its own connection, not Qt's xcb one. A window GTK has dropped may therefore still exist for the server when Qt looks at it, so I sync the default GDK display to let a test wait for the server. I also expose the dialog's XID, returning 0 when it has no window or it is not an X11 window. The focus tracking probably needs this to check the frame it records. Because windows can vanish mid-query, parentOf now swallows the query's error. A test should check that focus goes back to Qt once the chooser's window is gone.